The console's password store is placed in the machine-wide settings folder that QSettings reports, and on Linux that follows XDG_CONFIG_DIRS. Any user can move it, and an empty store lets anyone in. The store should stay in the folder the build was installed for. Test programs still need a folder of their own.

PasswordStorePath finds its folder by building a SystemScope QSettings for kSettingsCompany and taking the absolute path of its fileName(). Qt resolves that path from the environment, so the user's XDG_CONFIG_DIRS decides where the store is looked for. The fix is for the store to take a fixed folder known at build time, through a framework call, afx::MachineSettingsFolder. A test can only replace that folder through a setter that lives in the testing namespace, and an empty folder gives back the build's.

This header sets up the test environment. It currently redirects the machine-wide folder by calling QSettings::setPath for SystemScope. Once PasswordStorePath no longer asks QSettings, that call no longer moves the store. So here I call afx::testing::SetMachineSettingsFolder with the same "system" path under the test home, and include afx/win/testing.h. The test host and the test main need the same setter. A test should pin down that with the setter cleared, no value of XDG_CONFIG_DIRS changes PasswordStorePath. It should then put the test folder back.